In a LAN game, seat 1's name banner and the deal-result panel show "PC" whenever the engine has no opponent name to give. They should show the network peer's name instead, and fall back to "PC" only when no name is known at all.

Right now DrawNameBanners and Events::ShowDealResult each work out the opponent's label in the same way. They use State().opponent_name if it is non-empty and otherwise the literal "PC". The engine's state is the only place they look. A peer's name that the network layer learns never reaches either spot, so a human opponent over LAN shows up as the computer.

I'm adding a QString opponent_name to TableLook, next to local_name, so the caller can pass in the peer's name. I'm also adding one OpponentName() helper on TableScreen that both call sites share. The order is: the engine's name first, then look_.opponent_name, then "PC". Keeping the lookup in one place stops the banner and the panel from drifting apart. Who fills look_.opponent_name from the LAN side still needs checking.

Tests should cover all three cases. With the engine name set, it should win even when the look has a name. With only the look name set, that name should be used. With neither set, the result should be "PC".